The main form decides whether a run will be refused (no database or no table chosen) with its own conditions, and these have drifted from the generator's rule. The check in GeneratePages ignores an empty database file name. The form should use exactly the same rule as the run.

Today RefusalOf lives in the generator source's anonymous namespace. It refuses with kNoDatabaseText when databasePathText or databaseFileName is empty, and with kNoTableText when tableName is empty. frmMain copies these conditions twice. GenerateFor has all three. GeneratePages checks only the path text and the table name. When a path is typed into the box but no database was ever chosen, the file name is empty. If a connection exists, GeneratePages then probably takes its normal path instead of handing the input to GenerateFor for the run's own refusal. I could add the missing condition in the form, but a third copy would only drift again. I will declare RefusalOf in the header instead, next to the refusal texts, with a doc comment and an include of optional. I will move the definition out of the anonymous namespace and have both form call sites ask it.

RunGeneration keeps calling it first, so its behaviour does not change. A test should pin these cases. An empty path gives the no-database refusal. A typed path with an empty file name also gives the no-database refusal. A missing database wins over a missing table. An empty table alone gives the no-table refusal. When all three are filled, the result is nullopt.